The sync box index sometimes answers differently from an index built afresh once noted writes are involved. A write noted for a record the box already holds unchanged disappears from lookups after the next refresh. A noted write that landed with another sync id, never landed, or was removed again must not linger. A refresh after a merge's large batch also holds the event loop while the index's storage grows. Lookups should always match a fresh build, and a refresh should not stall the loop.

Today `_update` starts by unindexing every noted (text, key) pair and clearing `_notes`, then walks the box with `_updateInPlace` or `_updateAfresh`, then runs `_reindex`. That is wrong when the in-place walk finds nothing new at a noted key. If `_seen` already holds that key with the same text, as when "s1" is noted at key 1 and the box still holds it, the walk reports no change there and never puts the entry back. The record then drops out of `find`. The intent is that a noted write counts only if the walk finds it.

So I keep the noted entries in the lookup while the walk runs. A record the walk finds as noted is then already present. After the walk I drop only the notes the walk did not confirm. To check one, I look the key up in `_seen` with a binary search, which probably relies on `_seen` being ordered by key the way the in-place walk assumes, and compare the text. I move `_notes` out with `std::exchange` first. A note is dropped when the write failed or never landed, when the record landed with another sync id, or when it was removed before the refresh. It is also dropped when it sits under a new key for a sync id the index already knows and the write never landed. The header needs the two new private declarations.

Separately, a merge can add thousands of records in one walk, and growing `_seen` or `_byText` mid-walk holds the loop. I reserve room for `box.length()` records in the turn before the yield. `_seen` grows by at least half its capacity, and the table is reserved with half again as headroom only when its buckets cannot take that many records at the maximum load factor. Tests should compare `find` against a fresh build after each of these note cases, including noted changes mixed with replacements, removals and additions in the middle of the box.